Every path search rebuilds its per-hex cache from scratch, and that includes the ground facts: water, blocked, field works, odd ground, hexsides, terrain and level. These do not change between searches unless someone edits the ground, so each search repeats the same work, and side-path searches pay for it again and again. Ground facts should be worked out once and kept across searches. After any edit to terrain, level, hexsides, bridges or field works, step costs must still equal the uncached ones.

Today HexFacts returns an entry only if its stamp matches _factStamp, and BeginHexFacts bumps that stamp for each search. So NewHexFacts reads the hex's terrain, bridge, abatis/trench flags, breastworks, sides and level again for every hex each search touches. Between those reads it mixes in the per-search facts (occupied, defensive terrain) that apply in path modes 2 and 3. CachedSideStepCost only needs the ground part, yet it goes through HexFacts too.

I'll split the facts into two tables. A second vector, _groundFacts, holds only ground-derived bits. Each entry carries a known bit, placed at bit 36, which the stamp field starting at bit 40 never reaches. NewHexFacts then takes the ground bits from it, masked with kGroundFacts so the known bit does not leak in. The side-step costs read GroundFacts directly. The prefetch in LeastCostEstimate now always targets the ground table, and it touches _hexFacts only in modes 2 and 3. The hard part is knowing when the ground table goes stale. Stamping it per search would gain nothing. Instead, the map gets a GroundEdits counter that only ever grows, bumped by every writable HexPointer access. BeginHexFacts clears the ground table when its size changes or the counter has moved since it was filled. Counting every HexPointer call over-invalidates, but it stays correct. Battle-level bridge and field-work setters must also bump it; I still need to check that they do.

The test should change the ground between searches with each kind of edit: a bridge, abatis, breastworks, blocked terrain, a level change and a road hexside. It should place the edit on the path the last search found and check that cached costs still equal the uncached ones.